When a web update installs several files into the program folder and one of them cannot be put in place, the files before it stay replaced and the rest stay old. The program is left half old and half new, and the error only counts how many files went in. An update should be all or nothing. If any file fails, the program folder should be exactly as it was: old files back with their modes, no new files, no stray temporary files. The error should name the failing file and say whether everything was restored.

Today InstallFiles walks cf.files once. For each entry it reads the staged file, checks its SHA-256 against the control file, and writes it straight over the target with tvx::WriteFileAtomically. If the entry is executable, it then adds owner, group and others execute bits. Each single write is atomic, but the loop as a whole is not. An exception on the third file returns wueInstall with "(2 of 3 files installed before)", and those two files stay replaced. A new program can then sit next to old libraries, or the reverse, and nothing undoes it.

I want two phases. In the first, every file is read, checked against its digest and written in full beside its target under a hidden, unique name from mkstemp, then fsynced. Any failure here only has to delete those fresh files, and the message can honestly say nothing was installed. The fresh file gets its permissions at this point. It takes the target's mode if the target is a regular file, otherwise 0666 minus the umask; I think tvx::CurrentUmask is the helper for that, but I need to check it. For executable entries I add execute only where read is already set, rather than to all three classes blindly. That keeps an existing 0755 program at 0755.

In the second phase each target is swapped in. First I keep the old file under a hidden backup name. A hard link is better than renaming the target away, because the target stays in place until the rename of the fresh file replaces it in one step, so there is no moment with no program at that name. If link fails, for example on a filesystem without hard links, I fall back to renaming. If the final rename fails, I move the backup back only when the target is actually gone; otherwise I just drop the backup. Copying the old file as the backup would also work, but it costs I/O and can itself fail halfway.

On a commit failure I roll back in reverse. Files that had a backup get it renamed back. Files that were new get unlinked, and a file that is already absent counts as put back. Then I discard any fresh files not yet used and fsync the program folder. The error carries the failing file's reason plus either "every file was put back as it was" or a list of targets and backup paths that could not be restored, so a user can fix them by hand. Only after every rename succeeds and the folder is synced do I delete the backups and log each "Installed" line.

Edge cases: a folder sitting at a target's name must be refused up front with "it is a folder". Otherwise the rename of a regular file onto a non-empty directory fails late, after a backup link may have been made. Whether a target existed is recorded in the prepare phase, so rollback knows whether to restore it or delete it. Writes have to retry on EINTR and treat short writes correctly. The backup name is created with mkstemp and then unlinked just before linking, so link gets a name no other file uses. The file needs cerrno, fcntl.h and sys/stat.h.

The test should publish three files: one that replaces the executable program, one that is new, and a third whose name is taken by a folder holding a file. After DoUpdate fails, every entry of the program folder, hidden ones included, must match the snapshot taken before. The program's mode must still be 0755. The error code must be wueInstall, and the text must name libextra.so and say every file was put back. No restart should be flagged, and the last status must be wusFailed.